Popping the current node and adjusting per-tag-name open-element counts happen constantly while the HTML parser builds the tree. Each of these goes through an out-of-line call, even though the common case is a cheap array update for a known tag name. Parsing of large or deeply nested documents should get faster, with unchanged results.

Right now popCurrentNode and countOpenElement are defined out of line in the parser's source file. popCurrentNode checks that stackOfOpenElements_ is non-empty, calls countOpenElement with -1 on the back element, then pops. countOpenElement compares the tag-name number against knownOpenElementCounts_.size(). It then either bumps the vector slot or falls back to the openElementCounts_ map keyed by tagName(). popCurrentNode runs on pops and countOpenElement on pushes and pops, so the call overhead sits on a hot path.

I plan to move popCurrentNode and the fast branch of countOpenElement into the class body so they can be inlined. The map update goes to a separate out-of-line countOpenElementNamed, which keeps the rarely used hashing code out of callers. The inline bound becomes KnownTagNameCount instead of the vector's size(). That is only correct if knownOpenElementCounts_ is always sized to KnownTagNameCount, which I still need to confirm. hasOpenElementNamed stays as it is. Tests should check that a custom element name goes through the map and is counted correctly. They should also check that popping an empty stack does nothing, and that scope checks still see counts drop after pops.